The bank editor's file dialogs ignore where the user is working. They open in some default folder instead of the folder of the bank or script that is loaded. A name typed without an extension is saved exactly as typed, so the file may not show up under the matching filter later. Saving a script or bank file, or exporting program names, gives no sign that it worked. After opening, the player keeps playing from whichever source was last chosen, even if it does not fit the file just opened. All four should behave as a user expects.

Right now runFileDialog calls QFileDialog::getSaveFileName or getOpenFileName directly. It passes an empty starting directory and the DontConfirmOverwrite option, because the save routines ask their own overwrite question. chooseFile only builds a FileDialogRequest from save, title and the converted filter. So every dialog starts wherever Qt decides, and the returned path is used exactly as the user typed it. Other pages do the same with their own bare QFileDialog calls: the multisample page's PlatformDialog, PlatformOpenDialog on another page, and the SD card form. I would rather have one shared entry point that every caller goes through than fix each call site separately.

So runFileDialog should hand the request to a shared PlatformFileDialog(parent, request, several) and take the first entry of the list it returns. Using value(0) on that list gives an empty QString when the user cancels, which matches the old behaviour. I need to check that the shared dialog still suppresses the second overwrite confirmation. The local kDialogOptions constant goes away, and if that suppression is not carried over, users would be asked twice. For this to work, FileDialogRequest needs a starting-folder field. The other callers pass an empty folder.

In chooseFile I take the folder from current_file_name_ through QFileInfo, but only when that file still exists. A moved or deleted file, or an empty name after a fresh start, gives an empty folder, and the dialog falls back to its default. On save, the chosen path goes through a helper that adds the filter's extension when the name has none. The filters here are in the "Description (*.ext)" form after DialogFilter converts them, so the helper has to read the extension from that pattern. It also has to leave an empty result (a cancel) empty, and it must not add a second extension to a name that already has one. Open dialogs are left alone. The ".zbb", ".ovb" and ".txt" cases should all be handled the same way.

For feedback, showDone writes "what: path" to the status bar through ShowStatus, with native separators so Windows users see backslashes. This relies on SaveScript, CreateBankFile and ExportText returning whether they succeeded. I need to confirm that each of them returns a bool, and that a failure has already been reported to the user through ui_, so that the success message only appears when the write really happened. In SaveBank1Click, RefreshViews still runs whether or not the write worked, because creating the bank file can change what the views show. The message comes after the refresh. The library and multisample exports elsewhere get similar counted messages.

In loadFile, after a file is read, I check PlayFromBankFile for a bank file and PlayFromWavFiles for a script. A script's audio lives in its WAV files, and a bank file carries its own samples. The user can still change the menu choice afterwards, and that choice holds until the next open. This relies on those two commands being exclusive checkable actions. That is probably wired up in the command setup, and I should verify it there.

Tests should cover these points. Saving "name" with the bank filter returns "name.ovb", and "name.ovb" stays unchanged. Cancelling returns an empty path and shows no status message. The request's folder is the loaded file's directory, or empty when there is no loaded file. Opening a script checks PlayFromWavFiles, and opening a bank checks PlayFromBankFile. A failed save leaves the status bar untouched.